The test for an unanswered restart report does not reliably leave step 1's report unanswered. The delayed answer may still go out when the test service stops, which lets the CLI see an acknowledgement. The report should truly go unanswered so the no-restart outcome is what gets tested.

In AnUnansweredRestartReportArrangesNoRestart the service faults the first UpdateStatus call with a 5000 ms delay. The intent is that the acknowledgement of step 1 never reaches the CLI, so no restart is arranged and the program reports that the service stopped answering. But when the test service is stopped, it probably gives in-flight requests some time to finish. If that time is longer than 5000 ms, the delayed answer still leaves, the report counts as answered, and the test checks the wrong path or flakes. I still need to confirm how long that stop window actually is.

I am raising the delay to 30000 ms, well past that window, and adding a comment that ties the number to the stop behaviour. That is simpler than teaching Fault to drop a connection, and it leaves other tests' shutdown unchanged. Teardown should stay bounded by the stop window rather than the full 30 s, but I should check this. The test should still pin that the CLI arranges no restart and says the service stopped answering.